The tests drive the main sauna window by reaching straight into its public widget members, such as the heater button, the ready box and label, the set-temperature label and the temperature curve. For the search tests they also reach the Modbus TCP port through a global. That ties every test to the window's internal layout and to global state, so the window cannot be reworked without breaking the suites. The window is being reshaped under a new name. The end-to-end, heat-up, keyboard/mouse journey and search tests need to keep exercising the same controls with the same expectations.

Today the end-to-end test builds a `TTepoMainNavigation` from "UTepoSauna.h" with a real environment whose clock runs 60 times faster. It then reads `window.LabelTempSet`, `window.RectReady`, `window.LabReady`, `window.BtHeaterSS`, `window.BtSelTabParam` and `window.TempCurve` as plain public members. The heat-up view test, the two kinds of hands in the journey test and the search-window test do the same. The search test also gets its port from `Tepo::Port`, a global rather than something the window owns. Any test can only work while the window class publishes every widget as a field. That is what has to change: the main window is getting a new name and should stop exposing its widgets as its own public surface.

I can see three ways to keep the tests working. One is `findChild` by object name, but that turns every access into a string lookup and loses the compile-time check that a control exists. Another is making the tests friends of the window, which puts test knowledge into production code. I prefer a small test-side accessor: a free `Controls(window)` call that returns the window's controls under their existing member names. The test bodies then change mechanically, so `window.RectReady` becomes `Controls(window).RectReady`, and every assertion, timeout and regular expression stays exactly as it is. For the port, the window should hand out its own remote link, so `Port()` becomes `window->Remote().Port()` instead of touching the global.

The accessor is called again and again inside the `WaitFor` lambdas and in `TickUntil` predicates. It has to be cheap and side-effect free, and it has to return the same live widgets each time. A copy or a fresh lookup that could miss a widget would break the polling. The widget pointers it yields must stay valid for the whole life of the window. `isVisibleTo(window.get())` in `BoxShows` still takes the window itself, so the new window type must remain a `QWidget` ancestor of those controls. The keyboard hands compare `QApplication::focusWidget()` against the control from the accessor, so the accessor must return the very widget that takes focus, not a wrapper.

Beyond this file, I need to move each test from including "UTepoSauna.h" to including the header that declares the new window and the accessor. I also have to swap the type in every `std::make_unique` and every `std::unique_ptr` member. The `Hands` interface needs its `OpenPage`, `Press`, `StepUp` and `Start` signatures retyped, and the array of five page buttons in `MouseHands` rebuilt through the accessor. The production code still needs a look to confirm that the window owns its remote link and no longer relies on `Tepo::Port`.

The tests themselves are the pin. The end-to-end run should still show "80°C", reveal the ready box with a "Gotowa za ~N min (HH:MM)" estimate where N is between 1 and 45, grow the curve on the parameters page, reach "Gotowa", and raise exactly one notice. The heat-up view should still project the curve to about 80 and clear the projection when the sauna is ready. Because only the access path changes, any difference in those outcomes would mean the reshaped window lost or renamed a control.